The rotary kernel now wants to run its signal chain over a stretch of samples with the filter memories held in registers. The delay line gets in the way. Its only per-sample calls store a sample, work out the read point, interpolate and hand back a finished value, all in one step. So address arithmetic is mixed into the audio loop, and a kernel cannot do the interpolation itself or get a block's read points ahead of time. I want the line to support both uses, give bit-identical results to today, and keep reading silence when it was never prepared.

Today processMono and processStereoPair each call stepRamps, return zero when bufferLength_ is not positive, store the input at writeIndex_, subtract readDistance from the write position, wrap it with wrapReadPosition, interpolate between the floor slot and the next one, and advance the write index. The mono path writes lane 0 through bufferData and reads with readInterpolated at stride 2. The stereo path does the same on whole pairs. Both put the interpolation inside the line, and both compute the read point in scalar code, one sample at a time, interleaved with the ramp steps.

The rotary kernel wants to load the crossover, all-pass and DC-blocker memories into locals for a block and give them back afterwards. It wants to keep its inner loop to arithmetic on the audio. A call that stores into the line and reads back a value on every sample works against that. The kernel needs to know where each read lands, either per sample as slots and a weight, or for the whole stretch up front. Read points over a block are pure functions of the modulation array, the ramps and the write position, so a plain loop over them should vectorise.

I'll split the existing work into a push that stores the sample (both lanes, or only the first), steps the ramps and returns the two neighbouring slots and a fraction. processMono and processStereoPair then become thin wrappers over it. Beside that I'll add a planner that fills arrays of write, older and newer indices and fractions for count samples. I use integer indices rather than pointers so the loop stays vector-friendly. The ramps come out first through a helper that fills plain depth and delay arrays in one go once both ramps have finished. The write position is cut into runs that end at the buffer's end, so each run's write index is a linear expression. Inside a run, the only wrap applied is adding the length once when the read point falls behind zero. The planner stores into fixed arrays of size capacity, so callers must keep count at or below it.

A read point can still land outside [0, length), from a delay longer than the buffer or from NaN. The fast loop flags that, clamps those read points to 0, and the whole block is then redone through the same locate path that push uses, with wrapReadPosition. I still need to confirm that wrapReadPosition gives exactly the fast loop's result for in-range values; otherwise the two paths would differ in bits. The fraction stays a float difference cast to double, as it is now. The kernel must store each sample before its read, because a delay under one sample reads the slot just written.

An unprepared line has no storage. A push then returns pointers to a static silent pair. A plan sends every write to slot 0 and every read to slot 1 of a two-slot member array, so slot 1 is never written and stays silent, and slots() hands out that array instead of null. The ramps still advance in both cases, matching count pushes. Elsewhere, the rotary module consumes the plan, and the one-pole and biquad expose their memory and coefficients as lanes.

Tests should pin down the following. A plan over count samples must match count successive pushes exactly: same indices, same fractions and the same final write position. That must hold across the buffer's end, while a ramp runs, and for broken settings such as NaN or an oversize delay. An unprepared line must read zeros. processMono and processStereoPair must stay bit-identical to before.